When a staff user has an empty customer code field focused on one intake screen and opens another screen, the first screen behaves as if the user tabbed out of the field. That wrongly triggers its "enter a customer code" message, and coming back counts as re-entering the field. Switching between screens should leave the first screen's field untouched. The message should appear only when the user actually leaves the field within that screen.

At present TfLM0002::showChild calls showMaximized on the incoming sub-window every time. That puts the front screen back to normal size behind the new one and hides it for a moment. The focus then moves on through that screen's own controls. TktGrid::focusOutEvent sees no window-switch reason and runs ExitHook. TkcWorkAreaCore::AreaFocusChanged sees focus leave the area and calls DoExit, so the empty CUSCDE_SA on TfLB5101 fires its validation. Coming back fires DoEnter.

I fix this in two places. First, in showChild, when the focused widget is inside the mdiArea but outside the incoming window, I move focus to the mdiArea before switching, so the old screen's current control is kept. I also skip showMaximized if the window is already visible and maximized. Second, the exit and entry hooks need to tell "focus went to another form, to the main window, or nowhere" apart from a real move inside the form. I add SameForm, which finds the innermost TSuperForm around a widget and falls back to its window, and FocusLeftForm. The grid and the work area consult them. Relying on focus reasons alone does not work, because clicks on tabs or menus and hidden screens carry ordinary reasons.

The test opens TfLB5101 with the focus on the empty code, then opens TfLE1118 and switches back. No message may appear at any point. A Tab from the code must then still produce "거래처 코드를 입력하여 주세요.", so the real exit keeps working.